A setup built by `vempack build` keeps the stub's own version resource and icon, so the installer shows the stub's product name and icon instead of those of the product it installs. Users need to set the setup's version texts and its icon when building.

Today runBuild reads the stub's resources and drops any existing payload resource. It then appends the new payload and rewrites the stub. Every other resource passes through unchanged, including the version resource and the icons. All of that sits inside one try block that blames any ToolError on the stub. So nothing lets a user brand the setup, and an error about another input would be reported as a stub error. I will accept a repeatable `--version-info KEY=VALUE` and an `--icon FILE.ico`. The version resource is rebuilt from the given texts, and the stub's icon and group-icon resources are replaced. The new resources use the stub's version-resource language, or 0x0409 if the stub has none. Only the stub steps stay wrapped in the stub-naming error, so a bad .ico or a bad value reports itself. The key is checked against the accepted names and the argument must contain '='.

The help text for the build command has to list both options and the accepted keys, matching what options parsing checks. Tests should show that an unknown key is refused and that a value that is not UTF-8 is refused. A file that is not an .ico should fail with status 2 and a message naming `--icon`. A good `--version-info` should leave exactly one resource of type 16 in the output.